The statement snapshot catalogue covers jakup products, menu rights, job numbers, order start and the startup clock. It does not cover the SQL behind the login screen or the work-order list screen. That list SQL picks equipment and process buttons, checks row equipment, and lists orders with and without an equipment filter. If any of that SQL drifts, no snapshot shows it. I want those statements in the catalogue, built against the fixture's terminal, so reviewers see every change to them the same way they already do for the other statements.

The file holds a table, kEntries, of named lambdas. Each lambda builds one statement from a production helper using fixed fixture values such as kProdNo, kSeq and kToday. A writer then turns each entry into a file and rewrites it only when the text changes, so unchanged builds stay up to date. Everything it covers so far comes from the jakup, workorder-statement, job-number, authority and splash helpers. The login member check and the work-order list queries are not covered, so their SQL can change without anyone noticing.

I'll include the login and list headers and add entries in the same lambda style, keeping the names in alphabetical order like the existing ones. The list queries are keyed on the terminal's IP. I'll add one kIp constant, 10.0.0.5, with a comment saying it is the fixture terminal that serves EQ1, instead of repeating the literal in each entry. For the member check I'll call FrmLogIn::memberCheckStatement with E01/PW. That assumes it is a static that is reachable from outside the form, which I still need to confirm. For the orders query I want two snapshots. One passes the flag false with an empty filter. The other passes true with the text from WorkOrderListSql::equipmentFilter for EQ1/0001. That way the snapshots pin down both the unfiltered text and how the filter is spliced in.

The row-equipment check takes a date string, 2024-03-05. That matches kToday's day, assuming kToday is 5 March 2024 like the date inside kProdNo. Other files may need changes too: the helper class probably has to exist or be exposed, and the new snapshot files will be generated. The test itself is the generated snapshots. They should be stable from run to run and change only when the SQL changes.